When an object-space map is rebuilt from a table that no longer has a variable one of its query boxes uses, the box stays on screen showing that variable, while the query quietly leaves it out. The user sees a filter that no longer filters and is not told why. Instead, each such box should close, and the remaining boxes and their joins should stay valid. If no box is left, the panel should start again from the key. The user should be told once per rebuild that a variable was not found, and not again on a later rebuild from the same table.

Today, when `Init` on `TfrmObjectSpaceQueryIntf` runs again with a new subject table, a box whose variable has gone keeps that variable. The existing test pins this down: after the rebuild, `Boxes()[0]->GetVariable()` is still "Color", the report text is just "Shape is Circle", and a `TDialogScript` with nothing scripted confirms that no message appears. So the panel and the query disagree. One box still claims to filter on Color, but the query built from the panel ignores it.

The cause is probably that the rebuild refreshes the variables on offer but never checks the boxes against them, and the query builder drops what it cannot resolve. That drop hides the problem instead of handling it. I could keep the quiet drop and grey the box out. But the box would then show a variable it cannot offer, and the user would still not know why the result changed. Closing the box and telling the user once leaves the panel showing exactly the query in force.

The message must be "Variable name not found", shown as Information, and only once per rebuild. If two boxes lose their variables together, the user should get one message, not two. A later `Init` from the same table finds nothing missing, so it must stay silent. Otherwise every refresh of an unchanged table would nag the user.

The structure of the panel after the closing has edge cases I need to cover. If the first box goes, the second moves up into its place. If the last box goes, the join of the box now last must be cleared, since no box follows it. If every box goes, the panel cannot be left empty. It should start again the way a fresh panel does, from the key variable with every category ticked. For the small table that reads "ID in [1,10,2,3,7]" and selects every ID. When only one box is left, its close button must be hidden, as it would be for a single box anyway. Other tests rely on this too. One analyses test rebuilds the items map after the key "id" disappears, so it now has to expect the same message.

The test becomes table-driven, with a fresh panel for each case so that no state carries over. It covers four cases: the first box goes, the last box goes, two boxes on two lost variables, and every box goes. Each narrowed table is cut from one full set of rows (ID, Color, Shape, Size) by the header named in the case, so the expected IDs follow from that data. The test checks these things:
- the message is raised once, inside a scoped `TDialogScript`;
- the number of boxes and their variables are what the case expects;
- the last box has an empty join;
- the first box's close button is hidden exactly when one box remains;
- the last report's text and IDs match the case.

After that, a quiet `TDialogScript` wraps a second `Init` with the same table. That rebuild must raise no dialog and must leave the report text as it was.

Closed boxes are probably released rather than deleted straight away. So each case should end with `DeleteReleasedBoxes()`, keeping them from piling up across the loop. `SCOPED_TRACE` with the case name makes it clear which case failed.